The session keeps the CSV export's per-frame journal as two parallel vectors: entries and the texts those entries point into. Every caller, the CSV export, tests and benchmarks, must pass both and keep them in step. The journal should be one self-contained object, so recording, clearing and exporting cannot let the two drift apart.

Today `Session` owns `journal_`, a vector of `JournalEntry` records, and `journalTexts_`, a vector of strings. `RecordSample` pushes an entry with text index -1, but only when `ChannelCatalogue::column(channel) >= 0`. `RecordText` pushes an entry whose `text` field is the current size of `journalTexts_` and then appends the text. `ResetSession` has to clear both vectors. The accessors `journal()` and `journalTexts()` hand out the pair separately. So the invariant that each text index points at a valid string is spread across `Session` and every consumer. I'll move the struct and both vectors behind a `Journal` type in `store/Journal.h` with `addValue`, `addText` and `clear`, and have `Session` hold one member and expose one `const Journal&`.

`CsvExport` and `buildCsvExport` then take the frame count and the journal, so the CSV code and the tests and benchmarks that call it need updating. The reports header is being split as well, and `buildTlmReport` now takes the text array, so the TLM callers change too. Tests should pin down that the CSV output stays identical: one line per data frame, and texts for 966 and 967 appear where they were recorded. After a reset, both entries and texts should be gone.